WhirlPinch runs one scalar loop for every pixel, while Twist already has a wide-vector path on processors that support it. Whirl/pinch should get the same speedup where the hardware allows it. Its output must stay identical to the reference on every image size and parameter set, whether wide vectors are on or off. The test should check both modes for whirl, not only for twist.

Today WhirlPinch keeps its per-tile factors as an array of small structs holding g, cb, sb and an inside flag. Each output pixel is then resolved one at a time. That layout does not suit vector loads. My plan is to add a separate wide routine behind its own header. The tile becomes separate arrays of g, cb and sb, plus a byte array for inside with a little slack past each row, so a row load can run past the end. Factors outside the disc are never used, but I'll zero them so the wide code reads defined numbers rather than garbage. The wide path runs only when WideVectors() is set and the routine reports itself built. If it declines a row, control falls through to the existing scalar loop. That keeps one source of truth for the edge handling.

The test currently runs the whirl cases once, after SetWideVectors(true). I'll move those cases inside the wide/plain loop so each angle, p and rho combination is checked against RefWhirl in both modes. The failure message should also report the wide flag. The odd sizes (1x1, 33x7, 7x130) matter because they exercise short rows, partial vectors and the case H == 1, where rowStep is 0.